Several test files hide setup side effects inside comma expressions. The operator vector gets an identity inserted at its front inside a call argument. Cell generation runs inside an EXPECT_EQ argument before the count is read. Crystal flags are set inside the call to a helper. This makes the tests hard to read, and when an assertion fails it is unclear which step did what. Every test should do its setup in plain separate statements, check only the values, and keep exactly the same behaviour and expectations.

In the Wyckoff multiplicity test, each case copies its extra operators into `ops`. The identity operator from `pk_test::makeOperator(kOne)` is then prepended inside a comma expression passed straight to `crystalWith`. The EXPECT_EQ that follows calls `generateUnitCell` as the left half of another comma expression and only then compares `firstSite(crystal)->atoms->count`. The later NaN-x site check repeats that generate-then-count pattern with the free function `generateUnitCell`.

I will build the operator list forward. It starts with the identity and then gets `c.more` appended, which gives the same order as inserting at the front. After that, `crystalWith` receives a plain vector, unit-cell generation runs as its own statement, and the assertion compares only the count. The expected counts (1, 2, 3 and the rest) stay as they are.

I could also keep the comma forms and just add comments. But gtest macros evaluate their arguments once, so the side effects work today and are only hard to read. Splitting them out gives the same behaviour and costs nothing. The same cleanup goes into the other test files: the `Cubic::compute` helper, the preferred-orientation `correction` helper, the hash-table setup, `makeTensor`, the Jacobi rotation counter, and the plot and lattice-absence setups. Where a loop now holds its own statements, I stream the loop variable into the failure message so a failing iteration can be told apart.

One detail in `correction`: it currently forces `usePreferredOrientation = 1` on every call. Removing that means the test must set the flag once on the cubic crystal right after it is created. What follows that point in the test still needs a look, so nothing relies on the old forced flag. The tests should still pass with every expectation unchanged.